Graphs cannot carry captions tied to a data point. The only way to put text on a graph today is a text plot. That text sits at its anchor, counts as one of the plots, and has no leader line. Users who label peaks or events want a caption that stays a fixed number of pixels from its point at any zoom, with a line back to the point. It should keep the caption's own font and colours. It should not show up among the plot handles. Users also need to add such captions, read them back, list them, and delete them one at a time or all at once.

The graph facade currently offers text plots through graph_plot_text. That function checks that x and y are finite, builds a GraphTextStyle field by field from the GraphFont and the colours, and passes it to GraphWidget::plot_text. The result is a plot with a handle, so it appears in graph_get_plot_handles and is treated like any trace. Nothing places a caption at a pixel offset from a data point, draws a connecting line, or keeps such labels out of the plot list. The need is a separate kind of object: annotations.

On the widget side I am adding a GraphAnnotationSpec that holds the point, the caption, a GraphTextStyle, dx/dy and a line flag, plus add, delete, delete-all, list and lookup methods. Handles are numbered apart from the plots and stored in their own map. Drawing happens after the text plots in render_content. In this file I add the public wrappers: graph_add_annotation, graph_delete_annotation, graph_get_annotation_handles and graph_get_annotation. Each goes through with_graph, so a control that is not a graph reports the usual wrong-kind error without any extra code.

Annotations use the same font and colour fields as text plots, so I take the style construction out of graph_plot_text and make it a shared text_style(font, color, bg_color) helper. It keeps the point-size fallback: if point_size is not above 0, it uses 10. Copying that block a second time would let the two paths drift apart. graph_plot_text then shrinks to one call. The reverse mapping in graph_get_annotation copies the style back into GraphFont and turns colours back with from_qcolor. That is only used here, so it stays inline. While I am in the area, I reserve the vector in graph_plot_intensity's colour-map conversion, since its size is known.

Now the edge cases. A non-finite x or y is rejected with UI_ERR_BAD_VALUE before anything reaches the widget, just as graph_plot_text does. Delete takes GRAPH_ALL_ANNOTATIONS (-1) as "clear everything" and returns UI_OK in that case. For a single handle it uses status(), so an unknown or already deleted handle gives UI_ERR_BAD_VALUE. A lookup of a missing handle also returns UI_ERR_BAD_VALUE, and leaves the output untouched. The handle list returns its count, matching graph_get_plot_handles. Because the read-back comes from the stored spec, a point size of 0 or below reads back as 10, and a symbol-font caption may read back remapped. add_annotation calls map_symbol_font_text on the face and caption before storing them.

Other pieces have to change alongside. The public header needs the GraphAnnotation struct, with bg_color defaulting to GRAPH_TRANSPARENT and line defaulting to true, plus the constant and the four declarations. The widget needs its storage, the placement logic and the drawing. The draw path should probably reuse one text_font helper for both text plots and annotations.

The test should cover the whole cycle:
- add two annotations and check that the handles are positive and increasing;
- check that the handle list holds exactly those two, while the plot count stays at 1;
- read the first one back and check the caption, colour, transparent background, dx/dy, point size and the default line;
- check that adding with a NaN x gives UI_ERR_BAD_VALUE, and that a non-graph control gives UI_ERR_WRONG_KIND;
- delete once successfully, then check that deleting again and reading back both fail;
- delete all, and check that the annotation list is empty while the original plot is still there.